The partitioner's split series and mode-type series are rebuilt from scratch on every query by walking the whole level stack. The encoder asks for them often during partition search, so the cost grows with depth and adds up. The small helper that splits an area's blocks also re-checks each block's validity for every part. Both should become cheap to query, ideally constant time for the series. The values returned must stay bit-for-bit the same, including how CTU levels are skipped and how fields past the top bits are dropped or sign-widened.

Today getSplitSeries and getModeTypeSeries each loop over m_levelStack from the bottom. They skip CTU_LEVEL entries and pack each remaining level into a field. The split value goes into a 5-bit-wide slot, added only while the shift is below 64. The mode type goes into a 3-bit-wide slot, and each field is formed as a 32-bit signed value, widened with its sign, and added only while the shift is below 32. These calls probably sit on a hot path in partition search. Each one costs time proportional to the stack depth, even though a level's contribution never changes once that level is pushed.

The stack is only ever pushed and popped at the top, so each level can carry the series as it stands at that level, derived from the level below plus its own field. I will add splitSeries, modeTypeSeries and a count of split levels to PartLevel. A single protected helper, xPushLevel, will copy these from the current top, append the new field unless the split is CTU_LEVEL, and push. The getters then just read back() and return 0 on an empty stack. Popping in exitCurrSplit needs nothing, because the level below already holds its own values. I considered caching one running value on the partitioner and undoing it on pop. That would need the exact inverse of the sign-widened add and would be fragile, so storing per level is simpler. It also makes copyState carry the right values automatically, since it copies the stack.

The shift is now derived from the count of non-CTU levels below, which matches the old running shift that only advanced on non-CTU levels. I keep the same bounds and the same int32-then-int64 widening, so a field at or beyond bit 32 is dropped and a high bit set at shift 30 still sign-extends as before. TUIntraSubPartitioner starts on an empty stack with TU_NO_ISP. That level is not CTU_LEVEL, so it counts as a split level just as it did in the old loop.

One subtlety is the mode type. splitCurrArea used to push the level and only afterwards set level.modeType to the partitioner's modeType for coding-tree splits. Once the series is frozen at push time, the mode type must be known at push time. So xPushLevel takes it as a parameter: modeType for splits in the CU_QUAD_SPLIT to CU_TRIV_SPLIT range, and MODE_TYPE_ALL otherwise. The old loop read level.modeType live. If any code still writes a level's modeType after the push, the cached series would go stale, so I still need to check every writer of PartLevel::modeType. Every push site must also go through the helper: initCtu, splitCurrArea in both partitioners, and the TUIntraSubPartitioner constructor. A plain push_back anywhere else would leave zero series on that level.

In splitBlocks, validity is taken once from the source area instead of per block of every copy. Each copy starts equal to area, and a block is tested before its own change runs, so the outcome is the same. The loop indexes by position through data() up to the source's block count, and the flags live in a MAX_NUM_COMPONENT array. That assumes an area never has more blocks than that, which deserves a quick check.

A test should walk a QTBTPartitioner through nested splits with a non-ALL mode type on a coding-tree split. At every push and after every exitCurrSplit, it should compare both getters against values computed by the old loop. It should go deep enough to cross the 32-bit mode-type limit, and it should cover a TUIntraSubPartitioner and a copied partitioner as well.